Saving a project writes a temporary file beside it and then renames it over the project. Three things go wrong today. If the program is killed before the rename, the hidden temporary stays in the folder for good. When the program runs as root, a save hands the project file over to root instead of its real owner and group. And a power cut just after "saved" can lose the rename. Saves and project opens should clear out leftovers from cut-off saves without touching one that may still be in progress. A save as root should keep the file's owner and group. A reported save should survive a power cut.

SaveAtomically opens a QTemporaryFile beside the target and writes the content into it. When the target exists, it copies the target's mode bits onto the temporary with fchmod; otherwise it applies the umask. Then it calls std::rename and sets autoRemove to false. The temporary is removed on an error return but not when the process dies outright, so a kill before the rename leaves a hidden ".<name>.XXXXXX" file behind for good. The new file also belongs to whoever created it, so a root process quietly takes over the project file. Nothing flushes the directory entry after the rename either.

For the leftovers I want a static helper in TFileAccess that runs before each save and when TProjectReader opens a project. It resolves links the same way the save does, so it looks in the folder where the temporaries actually land. It matches only the ".<name>." prefix plus six characters, including hidden files. The risk is deleting a temporary that another save is still writing. A one-minute age cutoff on lastModified handles that, since no real save runs that long. Taking a lock instead would be heavier than this needs.

For ownership I call fchown with the existing uid and gid, but only when geteuid is 0. An ordinary user can't give a file away, so trying would just fail. If root's fchown fails anyway, I ignore it: the file then stays the program's, the same as any file it creates. fchown comes before fchmod, because a chown can clear setuid bits and the mode should win. For durability, after the rename I open the target's folder with O_DIRECTORY and fsync it, ignoring failure, since the save has already succeeded by then. That needs fcntl.h, plus QDir and QDateTime.

The test should save once, then plant three temporaries: one for this name backdated two minutes, one fresh, and one for another name also backdated. After a second save, only the stale one for this name should be gone. Under root, the test should chown the file to 1:1 first and check that the uid and gid survive the save.